The parameters that describe a calculation (the electron energies, the IMFP forms, the emission angle or angles, the probability, the electron count and the seed) sit as loose fields on the command, mixed in with things that only concern the command line and output, such as the kind and format. Other code, such as the simulation settings, needs just the calculation parameters. They should be grouped so they can be handed on as one unit, with every report printing exactly what it prints today.

In this file, writeImfpReport and setEnergyCells read command.energies and command.forms directly. formsToCompute picks the forms, the loop runs once per energy and once per form, and the energy goes into the energy cell of each reused row. Elsewhere, simulatedThickness builds its settings by passing the whole Command to simulationSettings, although that function probably needs only the physical parameters. With the calculation inputs moved into one nested request member of Command, every reader has to go through command.request. Here that means the energy cell, the energy loop bound, the evaluateImfp argument and the formsToCompute call. The depth, thickness and simulation-summary writers need the same edit for angle, angles, probability, electrons and seed. Fields tied to the invocation stay on Command: kind, format, ratios and bulkRatio.

I could leave forwarding accessors on Command to keep this file untouched, but that hides the grouping and keeps the whole Command as the thing everyone passes around. A real nested value lets simulationSettings take command.request together with an explicit angle, and nothing more. The edit here is mechanical. The row reuse, column indices and error handling stay the same, so output should not change. A test should pin that down by checking that IMFP reports in each format, with several energies and forms, produce the same rows and values as before.